The game only pairs two tiles that show the same character, so it trains visual matching but not recall of readings. I want an optional mode where a character tile pairs with a tile showing that character's pinyin. Collected characters should feed a review schedule, so that later deals bring back due characters. The pinyin panel should also get tone colouring when it shows pinyin.

In GameModel::Click, a second click on a different slot counts as a pair only when board_.SlotChar of the two slots are equal, and FindFreePair and PairTakeable use the same equality test. Under a character-and-pinyin rule, two character tiles of one character must not pair, but a character tile and a pinyin tile of it must. So every place that decides a match has to go through one rule that reads the board's Pairs and Kind. I use TilesMatch in Click, and the same check replaces the raw comparisons in the solver helpers. Because the board carries its own rule, a rule change during play only applies from the next deal.

Collecting a pair in RemovePair now calls NoteReview with the character, and that has to handle a null ReviewSchedule. Click records selectedAt_ from clock_() whenever a selection starts or moves, probably so recall time can be measured. In Explain, the pinyin panel gets flagged as pinyin unless the deal is Traditional, where SlotHint shows the character itself. Tests should check that, under the pinyin rule, character plus character on the same character does not pair, character plus pinyin does, and a collected pair reaches the schedule.